The wheel catalog loader needs three fixes. A catalog saved in Windows-1252 on an older Windows machine loads with broken names: "Kühl" and "Stahl – verzinkt" do not come through as proper text. If the catalog path is a folder or a device, it is quietly treated as missing and the user gets a misleading "not found" message. A model with a zero or negative face area, diameter, depth or speed, or with a minimum volume above its maximum, is accepted and produces nonsense figures later. Each of these should either read correctly or fail with a message that names the actual problem.

LoadCatalog walks the candidate paths and opens a path only if it is a regular file. Any other path falls through to the next candidate, so a folder ends up in the "not found. Looked in: …" message as if nothing were there. After reading the file, the loader strips a UTF-8 byte order mark and hands the raw bytes to the reader. When the bytes are Windows-1252, the umlaut and the en dash are left as invalid single bytes. The row parser checks that each numeric item is a number but never checks whether the numbers can describe a real wheel.

For encoding, the project file parser already handles this problem. It has isUtf8, appendUtf8 and fromWindows1252, and keeps valid UTF-8 while converting anything else from Windows-1252. Copying those into the catalog code would leave two tables to keep in step. I will move them into a shared platform helper, toUtf8, and call it from both places. The BOM stripping stays in each caller, before the conversion.

For paths, I will ask std::filesystem::status once per candidate. A path that does not exist, including one where status itself fails, still moves on to the next candidate. An existing folder, an existing non-regular file such as /dev/null, and a regular file that will not open each stop the search with their own message. I prefer this to continuing, because a file that exists but cannot be used is a setup error the user must see, and a later candidate should not hide it. The "no place to look" message for an empty list stays the same.

For impossible sizes, I will run the check after a row has parsed cleanly. Otherwise a failed number would be reported twice, or a default value would be validated. ModelFaceArea, WheelDiam, WheelDepth and ModelRpm must be greater than 0. I will write the test as !(value > 0) so a NaN fails too. ModelMinCfm must not exceed ModelMaxCfm. Row 0 is left out of the check, and I should confirm what that row holds before relying on that. The messages give the column name, the text as written in the file, the record and line, and the 1-based item number, using the existing kColumnNames, problem and place. Because the load builds into its own catalog, a rejected row leaves the catalog in use untouched.

The tests should pin the exact message for each case: face area 0, negative depth, negative diameter, rpm 0, and min above max, all in record 3 (line 3), together with the check that the previous catalog and the engine state survive. The missing-file case needs two paths that truly do not exist, because the folder now has its own message. The folder and /dev/null each get their own assertion. A Windows-1252 row should come back as "Kühl" and "Stahl – verzinkt" in ModelName and FrameText.